Names handed to the daemon are screened for line breaks and null characters by looking at the Qt string, not at the UTF-8 bytes that actually go on the command line. The refusal should rest on the bytes sent, and should cover any name, not only file paths.

Today `pathProblem` receives both the `QString` path and its `QByteArray` UTF-8 form. It checks the string for '\n', '\r' and `QChar(0)`, but measures length on the bytes against `kMaxPathBytes`. So the two checks judge different things. What ends a command line is a byte in the encoded argument, so the bytes are the right authority. That matters most if a caller's `utf8` is not simply `path.toUtf8()`, which still needs a look at the callers.

I'll run all three tests on `utf8` and keep `path` only for the messages. UTF-8 never puts 0x0A, 0x0D or 0x00 inside a multi-byte sequence, so checking bytes refuses nothing extra. The comment should say "name", since the guard is probably not just for paths. A test should pin down three things: a name with each of '\n', '\r' and a null is refused with the line-break message; a clean multi-byte name passes; and a name just over `kMaxPathBytes` bytes gets the too-long message.